On a software OpenGL renderer, DDS textures are slow. They are uploaded as DXT-compressed blocks, and that renderer samples compressed texels much more slowly than plain RGBA. Software rendering should get decoded images, GPUs should keep getting the compressed blocks, and tests should be able to force either path.

Today the texture header declares TextureFileKind and a TextureImage record that loads DDS, BMP or TGA files and uploads them. DDS images go to the driver as DXT blocks, probably through ext::glCompressedTexImage2DARB. On a GPU that is right. A software rasterizer has to decode a block for every texel it samples, which is slow. I'll add a global DxtUpload setting with three values. ByRenderer is the default and picks decoded RGBA for a software renderer and the compressed blocks otherwise. The other two force one path. I'm choosing a process-wide setting over a per-image field because the choice depends on the renderer, not on the image, and tests need to flip it easily.

The decoded path must produce the same mip level count as the compressed one, including odd sizes like 5x3 and tiny 4x4 chains. It must also set the same filters and wrap modes and clamp mipLevels the same way. Texels should match what the driver decodes to within a few units of rounding. The test fixture should force Compressed in SetUp and restore ByRenderer in TearDown. A test should upload each case both ways and compare the texels level by level, along with the GL_RGBA8 internal format and the filter and wrap parameters. Another test should check the default choice per renderer.